A parameter file with a number above 65535 is not rejected: each number is cut to its low 16 bits, so a typo like 70000 goes to the sensor as 4464. When a file is wrong, the message says only "not a parameter file", not which line or value. `send` checks only that the file can be read before it connects, and `diff` with "ram" first and a bad file second connects before it notices. Out-of-range numbers should be refused, with the file, line and offending value named. Every file problem should be caught before the sensor is touched.

Today `LoadParamFile` lives in the command file. It reads with `ReadWholeFile` and maps `proto::ParseParamFile`'s TooFew and NotANumber results to two fixed messages that name only the path. The parser masks each value with `& 0xFFFF` as digits arrive, so oversized numbers wrap silently. The cause is that parser, not the commands. But the commands also decide when the file is looked at. `main` reads the send file up front only to prove it is readable, and then `CmdSend` parses it after `Connect`. `CmdDiff` walks its two names in order, so "ram badfile" connects first and fails on the file afterwards.

The parser is being changed to reject values above 65535 as `OutOfRange` and to fill a `ParamFileFault` with line and text. With that, I want one loader that every caller shares, declared next to `FileError` and `ReadSmallFile`, so the file, line and value message is built in one place. So I take `LoadParamFile` out of this file. `CmdSend` then receives the already parsed `Words` from `main`, which loads them before `Connect` and stops the simulator on failure. I keep `file` in the signature because other code may still use it for wording. I don't make `CmdSend` parse again after connecting, because that would keep the late failure the task wants gone.

For `CmdDiff` I work out once which names are "ram" or "eeprom". I load all the file operands in a first loop, and only then connect, once, and read the memory operands. Two memory names still share one connection, and two files never connect at all, as before.

`CmdGet` moves from `WriteWholeFile` to `fileio::ReplaceFile`, which returns an errno value, zero on success. `FileError(outFile, e)` turns that into the "PATH: reason" message. That needs the fileio header here. `ReadWholeFile`, `WriteWholeFile` and `AppendLine` leave the shared declarations. Any remaining callers, such as the credentials reading or a recorder appending lines, still need a look so they move to the new helpers.

The edge cases sit in the parser. Leading zeros stay legal: "065535" and "00000" are fine. A huge digit string like 99999999999 must come out as out of range and not wrap, which is why the value is clamped at 65536 while it accumulates. Non-printable bytes in a bad token must show escaped and shortened in the message. Tests should pin the "edges" and "above 65535" parse cases. They should also check that `send` and `diff` with a bad or out-of-range file exit with `kExitFile` without ever connecting, including "ram" paired with a bad file. Finally, `get --out` to an unwritable path should report the path with a reason.